When the checker's output goes to a terminal, the log's lines come in 64 KiB batches, often only when the run ends. Someone watching a slow or hanging run sees nothing while it works. On a terminal, each line should appear as soon as it is produced, without colliding with the progress line on stderr.

Today StreamSurface::AppendLogLine and AppendOutput append to buffer_ under buffer_mutex_ and call WriteBufferLocked only once buffer_.size() reaches kBufferSize. Otherwise they wait for Finish. That suits a pipe, but on a terminal a file whose read hangs never shows its line. I want an opt-in mode set before the run, in the same style as DropLogLines. In this mode every append is written at once. Each write starts with a caller-given prefix, the "\r\033[K" clear-line sequence, so the line does not land behind a progress line on the same screen line. The prefix goes in only when buffer_ is empty, so an unwritten leftover does not get a second one. The dropped_ and log_lines_ checks stay as they are. main turns the mode on only when isatty(STDOUT_FILENO) is true. It passes the empty string when there is no progress line. The sequence becomes a shared constant that ProgressLine also uses.

A test runs the checker under forkpty against a fault filesystem whose read hangs. It should see the file's line before the hang ends. After SIGINT it drains the terminal and checks for exit status 130.